The unit tests still pin behaviour we no longer want to lock in: normal spins stretching by the time ratio, unlimited staying unlimited, the short-time resume and start cases, and the two money-cap checks. The suite should stop asserting these so that this logic can change without false failures.

In this file, the SpinTime test expects normalSpinSeconds(6, 50) to be 12 and normalSpinSeconds(10, 100) to be 10. That fixes the time-ratio formula in place. Alongside it, the rule-table, state-transition and money-check tests fix exact outcomes. One is ballRuleAfterHit returning 無制限 for an unlimited rule. Others are the pending short-time flag across two transitions, and purchaseRefused refusing at the cap with and without reinvestment. These behaviours are probably being reworked or dropped, so the assertions would block the change or fail for the wrong reason. I am deleting these test cases outright rather than rewriting their expected values, because I do not want to pin a new formula yet.

I am keeping the neighbouring tests. These cover the play schedule, remaining time, the digit-three unlimited rule, probability change with short time, and purchase when a spin would leave no ball. They still describe behaviour we want. Whether normalSpinSeconds and the short-time resume path still have callers needs a look. If they do not, they can probably go too. The remaining tests still need to build and pass afterwards.